A recording's header has no record of the recording camera's readout time. The video file handler should be able to read and store it beside the goal and split compensations. A header without one must stay byte for byte as before, so camera timing can travel with the recording.

Today cls_VideoFile_handler wraps header fields in accessors, some of them in a getter/setter pair. The getter uses guarded with a fallback value, and the setter uses guarded_write under the accessor's own name, for example Runo_Goal_compensation delegating to m_Header->Goal_Compensation. The header class is gaining Goal_Readout for reading and writing the runo_goal_readout element. The settings loader now keeps goal_readout_ms. The handler, though, has no way to reach the readout, so nothing that works through the handler can put it in a recording or read it back.

I add Runo_Goal_readout as a getter/setter pair in the same style as the compensation accessors. The getter falls back to "" so it matches the header's "no readout" meaning. The header handles placement itself, and an empty text removes the element. That means the handler stays a thin pass-through with no checks of its own. A test should pin down that reading an absent readout gives "". It should also pin down that a set value reads back unchanged and that setting empty brings back the plain header. The callers that write the readout into a recording still need a look.